Under Eurocode 2 the check margins always report the interface (anchorage) stress of the strengthened section against its 2 MPa limit. Eurocode 2 checks this stress only when the project asks for it. So the margins can show an exceeded item while the verdict passes. Under each code, the margins should count the interface stress only when that code actually checks it.

Today `Ultimate` keeps the moment margin when the range is done. Then, for any strengthened section with a solved result, it walks `Tau_af` or `Tau_ef`, depending on `SectionPosition`, and measures each absolute stress against `kInterfaceStressLimit`. The only gates are `withFabric` and `Solved(r.Sol)`, with no regard to the design code. Under Eurocode 2 without the interface option, the reference I-section's anchorage stress of 10 MPa or more marks the ultimate interface item as exceeded even though the check passes. That breaks the agreement between margins and verdicts.

I'll add one more early return, asking `DesignCodeOf(m_p).ChecksInterfaceStress(m_p)`. That keeps the decision in the design-code layer the check itself probably uses. Testing `Reglement` and `VerifInterface` here would duplicate that rule, and the two could drift. The moment margin stays ahead of the return, so it is still kept.

The verdict-agreement test should loop over BAEL, Eurocode 2 by default, and Eurocode 2 with `VerifInterface` set. It should also show that the I-section under Eurocode 2 no longer reports the interface item as exceeded.